A few constants still use the old "k"-prefixed naming while the rest of the code uses snake_case: the JSON5 nesting limit in the hub namespace, and three constants local to the scanner tests (the expected answer for a product that is not installed, and the paths of a bundle's moduleinfo.json and Info.plist). The mix makes the code harder to read and the style harder to enforce. These names should follow the project's snake_case convention. Behaviour must not change. The depth limit stays 1000, and every test keeps its expectations and should still pass.

The JSON5 header declares `kJson5MaxDepth` as an inline constexpr unsigned in namespace `hub`, set to 1000. Its comment says deeper nesting is refused rather than read. The parser's `parse_value` checks `depth >= kJson5MaxDepth` and returns nullopt at that point. The fuzz harness uses `2 * hub::kJson5MaxDepth` as a size bound, so that JSON texts near the nesting limit are not compared with nlohmann's parser. The tests have their own constants in the same style. `kNotInstalled` holds the expected JSON answer for an absent "ostrel" product. `kModuleInfo` and `kInfoPlist` hold the relative paths used by the bundle-version cases.

I am not solving a bug here, only a naming inconsistency. Most identifiers around these constants, such as `read_installed_version`, `parse_json5`, `is_valid_utf8` and `mac_target`, are snake_case. The k-prefix on these few stands out. I will rename them to descriptive snake_case names: `json5_max_depth`, `not_installed_answer`, `module_info_path` and `info_plist_path`. The suffixes "_answer" and "_path" say what each value is, which the old short names only implied. I could have kept the k-prefix and made it the rule across the project instead. That would mean renaming far more code, and it goes against the style the surrounding names already follow.

`json5_max_depth` is public in namespace `hub`, so every use must change together. Those are the header itself, the parser's depth check, the fuzz target's size guard, and the deep-nesting check in the `Json5.ReadsTheWholeFormat` test. That test builds `json5_max_depth + 1` opening brackets and the same number of closing ones, then expects `parse_json5` to refuse the result. I should grep the whole project for any other use of the old name, including tools, benchmarks or docs. A leftover would break the build, except in a comment or doc, where it would silently go stale. No compatibility alias seems warranted, since the constant is probably only used inside this project. I should still confirm that nothing outside the repository includes the header.

The test-local constants are file-scoped, so only this test file needs changes. `not_installed_answer` replaces the expected value in several `ScanCase` entries. These include "PlatformComparedExactly", the case whose link points to "/nonexistent", "StandaloneOutsideSearchFoldersNotFound", and the one with empty and blank bundle names. `module_info_path` and `info_plist_path` appear in every `BundleVersionCase` that writes files, makes a folder, creates a pipe, or marks a file unreadable. I must replace every use, including those passed through `t.path(...)`, or the file will not compile. That compile failure is a useful check that nothing was missed.

The values themselves stay as they are. The limit is still 1000, the parser still compares with `>=`, and the fuzz guard still uses twice the limit. The expected JSON string and the two paths are unchanged character for character. No test logic moves. The renamed constants also do not collide with existing names. Nothing in namespace `hub` shadows `json5_max_depth`, and the test constants sit beside the parameterized suites without conflict.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the scan cases, the bundle-version cases and the JSON5 depth-refusal case must all still pass. The fuzz target should also still build. Together these show the renamed limit is still the one the parser enforces, and that the expected answers and paths are still the ones in use.